When parts are added to, removed from, or copied into a track's arrangement, the project's song end does not follow. It stays at whatever it was until some other action recomputes it. Every caller that edits parts has to remember to fix it, and any that forgets leaves a stale end behind. Any change to a track's parts should move the song end right away, on any track.

Today `playlist_imp::add_part` and `remove_part` take a `player_guard` on the track, change `parts`, and call `track->refresh_player()`. `assign` returns early on self-assignment and otherwise calls `replace`. None of them touches the song end. A caller that forgets to recompute it leaves `song_end` stale. I could keep asking each caller to call `update_song_length`, but the playlist is the one place every edit passes through, so that is where the recompute belongs.

In `add_part` and `remove_part` I'll put the guard and the refresh in an inner scope and call `track->update_song_length()` after the lock is released. The song end probably depends on every track, not just this one, so I'd rather not compute it while holding one track's player lock. `assign` gets the same call after `replace`, still guarded by the null `track` check. The header comment has to mention the recompute.

The test should set clip lengths so the numbers are easy to check. It should then show that an add on one track and an add on another track each move the end, and that a remove brings it back. Finally it should show that, after an assign copies an arrangement, removing the original leaves the copy's end, and that assigning an empty arrangement drops the end to 0.